The headless command line takes a mount point, server or file path that the stored settings would refuse. A value with CR/LF would split the request sent to the server, an escape sequence would reach the terminal raw, and an over-long mount or path would not fit where it is stored. These should be refused the same way. The refusal should stay a short single line that shows the bad value escaped.

Today the headless parser probably checks only the shape of each option: device versus mode, a sane WxH@fps. The values of --mount, --server and --file are passed on as typed. The stored settings already refuse such text, so the headless path should probably apply those same checks rather than a second, looser set of its own. The refusal message quotes the value, and that quote must also be escaped and cut short. Otherwise a refused "\r\n" or ESC would end up in the error itself, and a 4 KB path would make the line huge.

The tests pin down the edges. "/" plus 1023 characters is accepted as a mount and one more is refused. For a file, "/" plus 4094 is accepted and "/" plus 4095 is refused. CR/LF and ESC in a mount are refused, and a newline in a server is refused. Every error has no '\n' and no '\x1b' and stays under 300 characters.